The code that writes channel-list entries into an output and the code that reads them back for replies each keep their own copy of which output byte a field addresses (mute, phase, role, bypass). The two copies can drift apart: a field added or renamed in one and missed in the other would make the unit reply with a value other than the one it stored. I want a single place that says which output byte each plain one-byte field is, used by both directions. The wire behaviour must stay exactly the same, including trim's sign flip and delay's three-byte entry.

Today StoreEntry and AppendEntry each switch over Field. StoreEntry sends kDelay to StoreDelay, turns kTrim's positive attenuation into a negative trim_db, copies kMute, kPhase, kRole and kBypass straight into the matching OutputState member, and ignores kMix. AppendEntry handles kMix from the scene's mix matrix, bounded by kSources and kOutputs, before it looks at the output. Then it casts trim_db back to a byte, reads the same four raw members, and leaves v alone for anything else. The four raw fields are listed twice, and nothing ties the two lists together.

I will add one function that maps a Field to a pointer to an OutputState std::uint8_t member. Both sides then become "delay, trim, or the raw byte". A pointer-to-member fits better than a lookup table indexed by the enum, because the special fields (delay, trim, mix) aren't byte members and would leave holes. It also beats a pair of get/set helpers, which would just repeat the switch. The mapping's default case returns bypass, so every Field outside the explicit cases lands there. That is only correct if kDelay and kMix never reach the raw-byte path. AppendEntry splits off kMix itself, but I need to check that StoreEntry handles mix entries before it looks up the output, probably in the block that closes just above, and that AppendEntry deals with delay before the o branch. Otherwise a mix store would now overwrite bypass, and a delay read would return bypass where it used to return an untouched v.

The "outputs 6 and 7 exist on the wire only" null check stays in front of every member access. Tests should round-trip each one-byte field through a set command and its matching read, and check that a mix write leaves bypass unchanged. They should also check trim's sign on both the way in and the way out, and check that delay still spans three bytes.